When a contact list is opened or saved, its file name is written to the setting as it is. That setting holds CP932 text, but the name is now the file system's UTF-8 path. A non-ASCII name is therefore stored wrongly and the file is not found again on the next start. The setting should keep CP932 text.

Today TContactList::SetFileName takes the file name as it comes from the file system and compares it case-insensitively with IniRead(style_.fileKey). It writes it with IniWrite when it differs and is not the default GetDataFilePath location. The rest of the project is moving to UTF-8 names on disk while settings and data stay CP932. So a path with Japanese characters would land in the ini as UTF-8 bytes. The comparison would also never match the stored CP932 text, so the key gets rewritten on every save. I'll convert with StoredPath from platform/Paths.h on both sides: once for the comparison and once for the write. Comparing the raw name would keep the spurious mismatch.

The check against GetDataFilePath stays on the native name, since that function probably returns a native path too; that deserves a look. fileName_ keeps the native name for opening the file. The code that reads the key back must turn the CP932 text into a native path again; it probably already does. A test should set a non-ASCII file name and check that the ini value is its CP932 form, that saving again leaves the value alone, and that an ASCII name is stored unchanged.